The fuzz harness for outside input still depends on the plug-in's GUI. To exercise clipboard paste it builds a PluginEditor, wires fake clipboard callbacks into it, and tears it down in the Context destructor. It also carries its own copy of the layout of JUCE's binary state container. This means the fuzz targets and regression tests drag in the editor and a windowing stack they have no use for. It also means a second copy of the container format can drift from the parser's.

The harness should drive paste and state through the engine alone, with no editor. Behaviour should stay the same.

Today the fuzz Context holds a lazily made PluginEditor. The first call to editorForPaste focuses layer 0 at 4 through the harness. It then constructs the editor on host.proc() and points readClipboard and writeClipboard at the Context's clipboard string. pasteEverywhere then calls the editor's pasteFromClipboard three times: once with a single key at 60, once with eight keys from 40 to 47 with transpose and mix on, and once with key 70 on layer 1. The destructor resets the editor before deleting the temp folder. hostState builds the binary container by hand: the magic 0x21324356, the length, the bytes, and a trailing NUL.

The paste logic lives in the editor only because the editor was its first caller. That logic covers decoding, placement across a key set or all-or-nothing for a single key, transpose, mix, and audio edits on layer 0. Nothing about it needs a component. The same logic is now available as pasteClipText, which takes the engine, the clipboard text, keys, the transpose and mix flags, and the layer. The editor keeps only the display refresh and the toasts. So in pasteEverywhere I call pasteClipText directly with c.clipboard. The three calls keep the same arguments. I keep the focusLayer (0, 4) call up front, because the editor setup did that before the first paste. Content placement depends on the focused layer and the modifier zone through keyCanTakeContent, so dropping it would change which keys accept a paste. I could have kept the editor and only swapped the type names. But that would keep the GUI dependency, which is the whole point of the work.

The processor's role has moved to Engine, so stateOf, holdsContent, and the ring's takeFromAudioLink call switch from PluginProcessor to Engine. The header drops its forward declaration of PluginEditor, the editor member, and editorForPaste. The editor include goes, and the destructor shrinks to just deleting the folder.

For hostState I use textToBinaryContainer from the XML helpers. It writes the same magic, length, text, and NUL, and shares the constant with parseXmlFromBinarySafely. The writer and the reader can then no longer disagree about the magic.

The editor's paste used to return early on empty keys. I need to check that pasteClipText covers that case. The edge case here is that the focus is now set on every pasteEverywhere call, while before it was set only once, on first use. Repeated inputs should not care, since freshState is restored before each input. I should confirm the restore does not undo the focus in a way that matters.

The existing regression corpus should replay identically. A test should pin down two things. First, that hostState's bytes round-trip through parseXmlFromBinarySafely. Second, that pasting the same clipboard text into a fresh engine fills the same keys as the editor path did.